The printed-document display list (lengths, pages, footers, tables that run across pages) lives in the windows library. It depends on GUI colour types, on printers and on the font renderer for measuring text. So its layout logic can only be built and tested with a screen and the whole GUI stack. I want that logic in the logic library, usable and testable headless. Printing, PDF output and font measurement stay on the windows side. Callers such as grid printing must keep producing the same pages: same colours, fonts, borders and header styling.

Today the grid-printing function takes the `Document` behind the print preview, and `PreparerDocument` sets it up. It then calls `StartDoc` itself, builds a table from the grid and styles every cell by passing `QColor` values through `TableCell`: black text throughout, each cell's fore and back colour from the grid, and a blue (18, 92, 216) header with white text. The cell settings travel as `QVariant`. The document side reads them back with `value<QColor>()`, and the header comment documents colours as `QColor`. That tie to a GUI type is one reason `Document` cannot leave the windows library. The other is its layout step, which measures wrapped text height with the renderer's fonts.

The plan is to move the display list to the logic library and replace `QColor` there with a small colour value of its own. That value has red, green and blue plus a validity flag, and an invalid colour still means "no fill". Text measurement becomes an abstract interface that the document receives at construction. The windows library supplies the implementation, so tables still fit their rows to the same fonts the renderer draws with. Printing and PDF writing go into a printable wrapper on the windows side. I could keep `QColor` and only depend on QtGui from the logic library. But then the logic tests would still need GUI types, and the point of the move is a display list that needs no screen.

For this file, the cell calls stop passing `QColor` directly. Black and white become the document's own constants. The header blue becomes the document colour built from the same three components. Grid colours, which are still `QColor`, get converted through a helper on the rendering side. Everything is wrapped with `QVariant::fromValue` so that `value<...>()` on the document side finds the registered metatype. This matters because a `QColor` stuffed into the variant would no longer convert and would silently come out as an invalid colour. The header include changes to the printable document and the rendering header, where the conversion probably lives.

The edge case I care about is the background. The old code skipped the fill when `CellBackColor` returned an invalid `QColor`. The converted colour has to keep that invalidity, so `fond.isValid()` still guards `CouleurFond` and cells without a background stay unfilled rather than turning black. Transparency is lost in the conversion. I think that is acceptable since the display list never drew alpha, but I should confirm.

Two other cleanups come along. The local `Sablier` wait-cursor class moves to a shared header so other windows code can reuse it rather than redefine it. The explicit `document.StartDoc()` call here goes, and I still need to check where the document now gets started, whether in `PreparerDocument` or the printable wrapper, so that grid printing does not begin a table on a document that was never started. The other `Document` callers in the windows library need the same colour treatment, and whatever builds the preview's document must now hand it a text measure.

For tests, the display-list tests (lengths, page breaks, footers, table layout) move to the logic library's test suite and run with a simple fake measure. The windows-side tests keep what needs real fonts: tables measured with the renderer and the PDF as a reader sees it. A test should pin down that a document colour round-trips through `TableCell` and `TableCellValue` unchanged, and that an invalid background leaves a table cell with no fill.